Writing a TIFF loses information in two places. When a frame has several components beyond its colours, the writer declares only the first one's kind: alpha if the frame is flagged, and everything else unspecified. This happens even when the source recorded a kind for every extra sample, so round-tripping an image with two alpha-like channels loses how they were declared. Separately, resolutions and rational tags near the limits of a TIFF rational can come out as invalid fractions. The writer should keep the recorded extra-sample kinds when they fit the frame, and should write valid rationals across the whole range.

Today `writeFrame` builds the ExtraSamples list for every component past the photometric colour count. Every entry starts as `EXTRASAMPLE_UNSPECIFIED`, and only the first is set to `_alphaKind(tiffNode)` when `hasAlpha` holds. `_alphaKind` looks at the source's "TIFF" node, but only to choose between associated and unassociated alpha for that single slot. A source that recorded, say, unassociated alpha plus an associated matte, or several kinds on a grey image, therefore gets rewritten with all but the first collapsed to unspecified.

I want a helper that reads the source's "ExtraSamples" child and returns its kinds only when they are usable. That means several conditions. The value is not text and not floating point. Its element count times the data type's element count equals exactly the frame's extra count. It converts to integers without a `dravel::Error`, which I catch and treat as absent. Every entry is one of unspecified, associated or unassociated alpha. If any of these fails, I fall back to the current behaviour unchanged: unspecified everywhere, with the first set from `_alphaKind` when there is alpha. The count check matters because a frame may have been reshaped since it was read. Writing a stale list of the wrong length would misdescribe the samples. When the record is valid its kinds are used as they are, so the record decides the declarations rather than the alpha flag. Wrapping the result in an optional lets the fallback fill the same object before the single `_set` call.

The second problem is rationals. `_resolution` accepts a resolution between `1/LARGEST` and `LARGEST`, where `LARGEST` is the uint32 maximum, and hands the double straight to libtiff. The tag registry's `_requireRational` does a similar check for any rational or signed rational tag. libtiff keeps rationals as floats internally, though, so a value at the edge of the range can round past it and be stored as something other than the intended fraction. Both call sites need the same two answers: whether a value is in range for a given limit, and what number to hand to libtiff so that the stored fraction is valid. I'll put both in a small shared header. In the registry, the check becomes `_checkedRational` and returns the number to pass on, instead of only refusing. That keeps the refusal messages for non-finite, negative and out-of-range values where they are.

In `_resolution` I add an explicit `resolution > 0` condition. Spacing times centimetres can overflow to infinity, which makes the resolution zero. The old lower bound rejected zero implicitly, but the shared range test probably lets zero through, since the registry used to exclude it separately with its "magnitude != 0" clause. The warning text and the `std::nullopt` path stay as they are.

Tests should cover both changes. For extra samples, I'll generalise the RGBA test fixture into one that writes RGB or grey images with any list of kinds. I'll also add an in-memory RGB view with a chosen component count and a multi-entry ExtraSamples record. The tests should check that the kinds survive, that a record of the wrong length or with an invalid kind falls back, and that the single-alpha cases behave as before. For rationals, the test should open the written file, find the tag's entry in directory 0 or in the EXIF directory, and read the stored numerator and denominator from the bytes. It should then assert they form a valid fraction close to the requested value at both ends of the unsigned and signed ranges.